The main window cannot load new draws yet. The "Ziehungsdaten laden" menu item (Ctrl+A), the "Datenbank aktualisieren" button on the database page and the reload button on the tip page's top bar are all greyed out. A user's draw database therefore stays at whatever it held. Wire these three entry points to a real draw update. It should ask the draw service for every draw day after the last stored draw and show its progress while it runs. The stop button must be able to end the update early. Once the update is over, the window should do its usual follow-up work.

Right now the header of this main window class declares slots for the other speed buttons, but nothing for the update or its stop button. In the implementation the menu item is added with setEnabled(false), BitBtn1 is disabled, and SpeedButton8 is created hidden and wired to nothing. The tip page's SpeedButton10 is disabled too. The only piece that already exists is updateRunning(), which the database-rewriting commands consult. A draw update class is now available in the draws folder. It has start() and a finished signal carrying an UpdateSummary, so the form needs to own one and drive it.

I'll declare LottoRurarerClick and SpeedButton8Click as public slots, so the menu action, BitBtn1 and the tip page's new updateButton() accessor can all connect to the same one. The form holds the update in a std::unique_ptr<kk::DrawUpdate>. Forward declarations are enough in the header, which keeps it light. A running update lives as long as the form, and the pointer being non-null can probably back updateRunning(). showUpdateRunning(bool) toggles the update buttons, the stop button and a status-bar QProgressBar showing "%v / %m". updateEnded handles the summary, runs the closing steps such as going to the date and the sheet check, and then emits drawUpdateFinished. That signal lets tests wait for the whole sequence rather than only the network part.

The address comes from a new m_serviceAddress line edit next to the proxy fields. I'm also adding a showEvent/FormShow pair guarded by m_shown, so that work done on first show runs only once. Edge cases to handle: a second click while an update is running, and the stop button pressed mid-run. Stopping should hide the stop button, and the update stops asking, so no new requests go out. Tests should cover the end kind, the appended and request counts, the next day in the summary, and that the form's buttons return to their idle state after drawUpdateFinished.